The Linux burner has to run helper tools such as xorriso, cdrecord and eject. It also has to find them on a PATH that may not be the process's own. Today the only way to run a program is to stream its merged output line by line. There is no way to capture a tool's standard output alone, to tell "program missing" apart from other failures, or to stop a tool that hangs.

Start-up errors also do not say which program failed to run. I want a captured, time-limited way to run a program. It should report these cases distinctly, so the burner can warn usefully, for example when eject is not found on PATH.

Right now run_streaming is the only process helper. It merges stdout and stderr into one stream. When the program cannot start it throws a bare Error carrying QProcess::errorString(), which gives the cause but does not name the program. I am adding run_captured, which returns stdout and a status (minus the signal number for a crash) and reads stderr but drops it. It throws ProgramNotFound and ProgramTimedOut, both subclasses of Error, so existing catch sites still work.

I check existence before starting the process instead of decoding QProcess::FailedToStart, because that error lumps a missing program together with a permission problem. For a path I test the file itself. For a bare name I look for any entry on PATH, even one that is not executable, so such a program fails later as an ordinary Error. After a timeout I kill the child and wait for it before throwing, so no process is left behind. find_executable_in searches a given environment's PATH and returns empty when PATH is empty. run_streaming should share the new "Cannot run 'prog'" message. Tests should use fake tools on a controlled PATH and cover a missing tool, arguments, exit status and stdout/stderr separation.